When a staged file replaces an existing one and the content has to be copied out under a temporary name, the result loses the owner and permission bits taken from the file it replaces. It ends up with default new-file permissions. A replaced private file should stay private.

In takeTemporaryName, when I give the unnamed staging file a visible name by copying it into a file made by createNamed, I only copy the bytes with pread in SpoolBlockSize blocks. The new named file keeps whatever mode its creation gave it under the umask. Anything adoptOwnerAndMode has already set on the unnamed handle is dropped. So in this path a replacement for a 0600 file comes out with ordinary new-file bits. Before the copy loop I can fstat m_file's handle and apply its uid/gid and mode to named with fchown and fchmod, masking the mode with 07777. If fchown fails, which is likely for a non-root process asked to change owner, I clear the setuid and setgid bits before fchmod. That way those bits never land on a file owned by someone else. An fchmod failure becomes the returned code through ioCodeFromErrno, which also stops the copy loop. If fstat fails I skip this and copy as before.

The test for a new staged file should add a replacing case. It makes an owner-read/write-only file and calls adoptOwnerAndMode on it before finishing. Then it checks that the output's permissions equal that file's in every unnamed-staging mode, including the copy path. Files that replace nothing should still get newFileMode.